If the shared Chromium browser is quit right after it starts, before its reader thread has run, the next browser that starts may fail to serve pages. This can happen on a quick quit-then-start cycle. A browser that has been quit should be fully over: its answers and its exit should reach nothing. The browser started after it should load pages normally.

At present `start()` bumps `*generation_` and then spawns the reader thread. `readLoop` reads `*generation_` for itself, as its second step, after copying `generation_` into a `weak_ptr`. Its `post` helper captures that value and checks it on the main thread before it runs any task. The read happens only when the thread gets scheduled, so a `quit()` or a fresh `start()` may move the generation on before it. The stale reader would then take the newer generation as its own, and its answers and exit would be delivered to the browser that came after it. The fix is to capture the generation in `start()`, at the moment that browser is born, and pass it to `readLoop` as `expected`. That needs the declaration in the header changed and a comment on what the argument means. The `weak_ptr` copy of `generation_` stays as it is. I keep the generation comparison and do not replace it with a check of the fd or the pid, because the dispatch guard already depends on it.

A test should quit and restart the shared browser a few times in a row, then quit it once more. It should then load a page and check its title. Quick restarts make the browser fetch extras such as an icon or a frame while the tests are still adding routes. httplib's routes may be added only before it starts listening, so the test server also needs routes that it takes under a lock while it serves.